The help text of the match command says nothing about outside engines or the Tournament rules. A user reading `chinesecheckers-cli match --help` cannot learn that `--p1`/`--p2` accept `ccp:COMMAND`, or how such an engine is run, asked to move and judged. They also cannot learn what changes under `--rules tournament`: the default move limit, the anti-block win and the kinds of draw, how the outputs count draws and record how games ended, and that summary refuses mixed rules. The help should explain both so users need not guess.

The match command's help footer is built in addmatch from two translated texts. The first is `description`, filled with maxplies and the three speed captions. The second is `footer`, filled with the opening suite size and suiteplies, and it ends by pointing to the ladder subcommand. Nothing there covers the `ccp:COMMAND` player form or `--rules tournament`. Both probably work already, but they are undocumented at the place users look.

I'm adding one more translatable string, marked with QT_TRANSLATE_NOOP in the "cli" context like the others, and appending it after a blank line. I keep it separate rather than growing `footer`, because `footer` takes placeholders and its translations already exist. A third string with no arguments avoids breaking existing translations and keeps the engine-and-rules topic together. The text has to match the actual behaviour, so I need to check it against the engine and rules code. That means the engine is started via /bin/sh -c, is sent every position it is to move in, and gets go with the opponent's plies, nodes and milliseconds. It also means which faults count as a forfeit, the 240-move default unless --max-moves is given, the ending labels written to records, and summary's refusal to mix rules.

The translation files will need the new source string. A test could check that `match --help` output contains the ccp and tournament paragraphs after the existing footer, with the original footer text unchanged.